Some input dialogs in the program need to be wider than the toolkit's default so the text can be read, but the dialog interface cannot ask for a width. The scripted test double of that interface also has to record the width and check it, or tests cannot catch a too-narrow prompt.

Today inputBox on the dialog interface takes only a caption, a prompt and default text. The test double overrides it and matches each call against expectations queued by expectInputBox, which has no way to mention a width either. Once the real interface gains a minimumWidth parameter, the double's override has to follow or it no longer overrides anything. I give it a default of 0, meaning "use the toolkit's own width", so existing callers and recorded expectations keep working without edits.

expectInputBox gets the same trailing parameter, also defaulting to 0. The matching in inputBox then has to compare the width as well as the strings, and I still need to update that part in the implementation. A test should pin two things: a call that asks for a specific width matches only an expectation recorded with that width, and a call made with no width still matches an expectation recorded without one.